Today, importing a CalculiX eigenvalue job with a unit load gives a model with no static response for that load at the output. Users want to supply the results file of a separate static step under the same load so the import records that load's static response at the output.

The calculix import subcommand reads JOB.frd, JOB.dat and the node sets from the .inp of an eigenvalue step. It also takes --load for a unit force and --shapes for the mode shapes. A modal truncation lacks the static contribution of the higher modes, and CalculiX can compute that directly in a *STATIC step under the same force. So I am adding a --static option that takes that step's .frd, stored in importOptions.staticFrd and typed STATIC.frd, rather than trying to derive the static response from the modes. The option only makes sense together with --load, and the import has to refuse it without one.

Elsewhere, the reader needs to find the DISP block of a static step and put the value at the response DOF into the load's staticResponse. A .frd from the eigenvalue step must be refused with exit 2, naming the file and line, and no model is written in either refusal. The test compares the imported value against the .dat print within 1e-5 relative, because the .frd carries only six digits.